When value marks are shown on a line, point, area or fast line series with automatic axes, the mark boxes above the highest point, or beside the first and last points, can be drawn outside the chart rectangle and get cut off. All marks should stay fully inside the chart, however wide their texts.

Marks are drawn the arrow's length above their point, but the series do not ask the axes for room for them. TCustomSeries's HorizontalMargins and VerticalMargins reserve only the pointer's margins. TFastLineSeries does not override either one, so it gets whatever the base gives, probably nothing. The box over the top point, or the half box beside the end points, therefore lands past the chart's edge. I will put a shared helper, MarksRoomAbove, on TChartSeries. It returns half the widest mark text plus a "W" and the frame, and a height of arrow plus font height plus frame.

It returns zeros when marks are hidden, there are no points, or there is no canvas. That keeps the fast line's axes unchanged in the usual case. Fast line uses the helper directly with a zero bottom. TCustomSeries takes the larger of the pointer and mark margins. The test should cover all four kinds, large values and negative values, and check that every mark box lies within ChartRect.